AVM1 scripts cannot use MovieClipLoader. The player has no such class, and loadMovie gives no signal when a load finishes or fails. Movies that wait for onLoadInit or onLoadError before continuing therefore stall. We need MovieClipLoader.loadClip to load a clip and deliver the usual listener events.

Today MovieClipObject::loadMovie hands the URL to LoadQueue and, when the bytes arrive, parses them and calls replaceWithMovie on whatever clip holds the slot. Every failure path simply returns: no parent, missing bytes, a parse failure. The caller never learns the outcome, which clip now holds the movie, or how many bytes arrived. A loader class needs all three. I'll give loadMovie an optional completion callback that receives the script object for the clip replaceWithMovie returns (or null) and the byte count. The callback has to fire on every path: the early return, a LoadQueue start that reports false, a failed parse, and the normal success. Otherwise listeners wait forever. It defaults to empty, so existing callers keep their behaviour.

The new class builds on AsBroadcaster. On failure it sends onLoadError with "URLNotFound". On success it sends onLoadStart, onLoadProgress and onLoadComplete at once, and schedules onLoadInit on the timer queue so it waits for the first frame. The MovieClip install routine needs to install it. A test should cover the event order, onLoadError for a missing URL, and that onLoadInit arrives a frame later.